Emptying a very large results list freezes the window for a noticeable time. Tick all, untick all, invert, and Space on a multi-row selection also feel slow on big lists, because every row change is reported to the view separately. Clearing should return at once. A copy of the rows that something else still holds, such as a pending output command, must stay whole. Each bulk tick action should reach the view as one change that touches only the tick states. The duplicate check used while listing must keep working across appends and after a clear.

Today ResultsModel keeps three parallel pieces of state: texts_, checked_, and the duplicate index index_, a hash from text to count. appendRows bumps index_ for every incoming row, so each append pays for hashing even when nobody ever asks about duplicates. clear() empties all three in place on the calling thread. For a list of hundreds of thousands or a million rows, freeing every string and hash node happens while the window waits. On the ticking side, the model only offers setChecked for a single row. Every tick goes through setData, so a "tick all" on a big list probably becomes one dataChanged per row.

For clear, I want to swap texts_ and index_ out with std::exchange inside the reset bracket, so the model is empty when endResetModel fires. Above a threshold, kReleaseElsewhereRows = 20000, I move both containers into a lambda on QThreadPool::globalInstance() and let them die there. Below that size, freeing inline costs less than a thread hop. Handing off is sound because QList and QString reference counts are atomic. If an output command copied texts() earlier, the worker only drops its own reference and the copy keeps its data. Freeing in slices from the event loop would also work, but it means extra state and a model that is half-torn-down for a while.

The index becomes lazy. An indexed_ flag, false after clear, makes contains() build index_ from texts_ the first time it is called. From then on appendRows keeps it current only while indexed_ is set. Since contains is const, index_ and indexed_ have to be mutable in the header. The cases to get right are rows appended before the first question, rows appended after it, and a cleared list that must not remember old texts. Resetting indexed_ to false in clear handles the last one.

For ticking I add tickAll with a Tick of On, Off or Invert, and toggleRows for Space. toggleRows skips out-of-range rows. If every valid row in the selection is already ticked it unticks them all; otherwise it ticks them all. Each call emits one dataChanged from the lowest to the highest affected row, with only Qt::CheckStateRole. On an empty model, or with a selection that has no valid row, neither call emits anything. checkedCount is a small helper for callers and tests. The header needs the enum and the declarations. The view's Space handling and the menu actions probably still drive setChecked row by row and need a look so they call these instead.

The tests should pin down the following. Duplicates are found across appendRows, append and listMessage, both before and after the index exists, and the listing after a clear starts fresh: "d" is no longer contained. For a 50000-row list, clear emits exactly one modelReset and leaves count, rowCount and contains empty. After waiting on the global pool, a copy taken before the clear still equals the original rows, and appending afterwards works.

For ticking, invert with row 1 ticked gives x-xx with one signal covering rows 0 to 3. On and Off set every row. toggleRows({1, 2, 99}) with row 2 already ticked gives -xx- in one signal, and toggleRows({2, 1}) then gives ----. The texts never change, and an empty model emits nothing.